When a download task connects to a source, the trace log gives no plain statement of how that source was reached. The punch attempt either succeeds or fails silently. The relay branch emits only the terse "4:" and "5:" lines with a port number. Someone reading the log cannot tell whether a peer was reached directly, through a punched hole, at its address inside this client's own NAT, or over the relay server. Each successful connection path should leave one readable trace line that names the source's id, address and port and says which path worked.

In `TaskRunner::punch`, the first cycle waits on `hole_` with `waitFor(wait, flagSet)`. If the flag comes up at that point, the loop breaks with `ok` set, before the `kP2PAskFor` request is ever sent. If it does not, the function asks the server to coordinate and waits again. Both outcomes go down the same success branch, which may overwrite `source.address` and `source.port` with `punchAddress_` and `punchPort_` and then returns true. So the code cannot tell afterwards which of the two happened. I'll add a local `direct` flag that is set only on the early break. The success branch then logs "直接连通" or "打洞连通". The trace goes after the address overwrite, so it reports the endpoint actually in use.

The same-NAT fallback currently ends in a bare `return waitFor(...)`. I'll split that so the failure case still returns false and the success case traces "内网连通" before returning true. That branch probably runs without the manager lock held. The other traces seem to be emitted under `manager_.lock()`, and `source` belongs to shared state, so I'll take a `QMutexLocker` around this trace. The lock is recursive, so nesting is no problem if a caller already holds it, but I still need to check what the caller holds. In `relayRequest`, the new line goes right after the existing "4:"/"5:" traces, inside the block that sets up the relay buffer. That way it fires once when the relay is first established, not on every request.

To keep the wording the same everywhere, a small helper in the anonymous namespace builds the string: "来源", the id, a space, then address:port and the description. A test should drive each path and check that exactly one matching line appears. It should also confirm that a failed punch logs nothing new, and that the punched path reports the rewritten address.